The hero's grip-and-drag of a pushable block is tested only in isolation. Nothing checks that it works when driven by the level's real frame: the active lists are built, every listed actor is updated, then the hero. I want a test that runs the whole sequence through that frame. The sequence is bumping into the block, gripping it, pushing it right while held, and releasing. Ordering problems between the block's update and the hero's would show up only there.

The existing HeroGrip fixture sets the hero beside a block and checks anim, grabState and the block's marked cells. It probably steps the hero directly, so nothing proves that the two actors behave together when the level drives them. The level drives them through CActor::buildActiveLists(0, 0) followed by CActor::updateActive(). I'll add a small subclass with a levelFrame helper that sets keys and then runs those two calls. That way the test goes through the same path as the game instead of a hand-ordered call sequence.

The test should pin down each phase. Standing against the footprint for several frames ends in anim 58 with grabState 1. Pressing fire moves him to grabState 2 and anim 29. Holding right for a few frames puts the block in state 2 with x past its start of 159, and no cells are marked while it moves. After release and two frames, the block is back in state 0 and aligned to a 10-pixel step from 159. Its 2×2 cell footprint at row 8 is marked again at the column derived from its new x, and the grip has ended. The hero should sit exactly 60 pixels left of the block, so the check is relative to wherever the block stopped rather than to a fixed position.